The room-file layout test currently requires each room's way in to lie entirely under the previous room's way out, so it can never be wider than that way out. We now want the way in to be wider: its doorway still sits under the way out, and past it the way in carries on as the next room's floor, open above to the backdrops. The test should check that the way in starts under the way out and reaches at least to its right edge, so no gap opens between the way out and the room.

The test measures from the place X where the previous room's way out, a wide, begins. The way in, in wide, is laid from X + a - 129, and today the test asserts that a - 129 + in is no more than a, meaning the way in may not pass the way out's right edge. The painter change lets the way in be a doorway about 128 wide followed by plain floor, because the frame's right post is clamped with std::min(W, 128.0). So the old bound is the wrong way round: a wide way in would fail it, while a short one that leaves bare space before the room would pass.

I am turning it into two checks. First, a - 129 is at least -1, so the way in starts no more than one unit left of the way out's left edge. The painter's comment already says the way in reaches one unit left, which is why -1 is allowed. Second, a - 129 + in is at least a, so the way in reaches the way out's right edge or beyond it. That closes the gap. Together these pin the way out width a to at least 128, and the way in to at least 129.

What hangs on a way in is still checked to stay inside 0..a, centred at a - 129 + in / 2. With a wider way in that centre moves right, so items may now fail the check. That probably needs a look once the room files are widened. I am also renaming the test to say "starts under" rather than "lies under", and I am updating the header comment to match.